Several test files each define their own private helper to check whether a path exists, and two transcode test files each have their own routine that resets the global transcode settings and applies a set of choices. The copies have drifted: some check with lstat and one with stat, and the two choice routines fill in different fields. I want one shared way to check for a path and one shared way to set up transcode choices that all these tests use. The assertions and outcomes of the tests must stay the same. New tests should not need to copy the code again.

Right now the transcode safety tests define `exists` with `::lstat`, and so do the MadeFile tests and the split tests. The TranscodeSession tests define it with `::stat`, which follows symlinks. Each safety or session test also has a local `choose`. Both versions clear `currentSettings`, fill a `TranscodeChoices` with `bits` "16" and `sampleRate` "48000", and call `applyChoices`. They differ in the rest. The safety one takes its `bitRate` from a `Choice` and has a `rate` parameter that defaults to "48000". The session one fixes `bitRate` at "0", has parameters for bits, slot and stream number, and always writes `streamNumber` and `streamSlot` as strings.

So there are four copies of one predicate and two copies of one setup routine. Each file also includes `TranscodeChoices.h` and `TranscodeSettings.h` only to support its routine. If the choice logic changes, both copies have to change the same way. The `stat` versus `lstat` split is a trap for whoever copies the helper next.

I'll add a `pathExists` to the shared test support and a `support/TranscodeChoose.h` with `chooseTranscode(type, layoutRow, bitRate)`. For the path check I'll use `lstat`, because three of the four copies already do. I checked the `stat` caller: the session test only asks whether the split's temporary file is still there, and that file is a plain file, so `lstat` answers it the same way. The other callers mostly check plain files too, and the rest are symlinks or `/dev/full`. The MadeFile test checks `b.bin` after it has become a symlink to `c.bin`. Both calls give true there because `c.bin` exists. Still, `lstat` is the honest meaning for the safety tests, which care whether a name is present, not what it points to. I still need to look at which existing support header is the right home for `pathExists`, so the split tests and MadeFile tests get it without a new include.

For `chooseTranscode`, the shared version clears `currentSettings`, keeps "16" bits and "48000", and takes a `bitRate` that defaults to "0". That lets the session tests call it with two arguments. The safety file keeps its `Choice` table and reduces its `choose` to a one-line forwarder. The `rate` parameter goes away, so I need to confirm no safety test passes a non-default rate. The same check applies to the session tests: no call should pass bits other than "16" or a non-zero slot or stream number.

One real difference is that the safety `choose` never set `streamNumber` or `streamSlot`, while the session one set both to "0". The shared routine will do one or the other for every caller. I'll look at how `applyChoices` treats an empty field compared with "0". If they differ, I'll pick the form that leaves both files' expected settings unchanged.

After this, the safety and session files no longer need `TranscodeChoices.h` or `TranscodeSettings.h`, so those includes go. The `<sys/stat.h>` include has to stay where other code still uses it, such as `sizeOf` in the session tests. No new test is needed. The existing tests are the check: every assertion keeps its meaning, and the suite should build and pass exactly as before. That includes the symlink cases in the safety and MadeFile tests, which show the `lstat` choice did not change any answer.